In a program's main window, pressing F10, or pressing and releasing Alt with no other key in between, should give the menu bar the keys, the way users expect on Windows. Today the Qt host does nothing for these keys. The first menu should open, arrows should move between menus, Enter should choose and Esc should leave. This should also work in full screen, where no bar is shown. A window without a menu bar should ignore these keys.

The host interface is getting a hook that the window system calls when F10, or Alt alone, reaches a window that has a menu. In the Qt host I implement it on the top-level QMainWindow. I return early if the window is hidden, iconic, or a popup is already open. I pick the first action in the bar that is enabled, visible and not a separator. Opening the menu directly from inside the program's dispatch leaves it taking keys without being drawn, so I defer it with QTimer::singleShot(0) so it opens from Qt's own loop, as a click would. Inside the deferred call I check again that the action still exists (held through a QPointer) and that no popup has appeared in the meantime. If the bar is showing, setActiveAction lets Left and Right reach the other menus. When full screen hides the bar, I pop the first menu up at the window's top-left corner.

Full screen matters here for another reason. ApplyFullScreen and ToggleUserFullScreen change the window flags, and that gives the top-level a new native window. The native pixel children stay with the old one while Qt behaves as if they had moved. So after the visibility change, and before the bounds are applied, I call RenewPixelChildren, and pixel-child creation becomes a shared helper. The test should pin down which keys open the bar: F10, Alt alone and left Alt open it; Alt together with another key does not; a key followed by Alt still does; and a window without a menu never does.